The editor's design size of 960 by 600 is typed as bare numbers in several places: the plug-in configuration, the fallback size when no editor size has been saved, the software renderer's initial window, and the resize grip's clamps to 480 x 300 and 3840 x 2400. These can drift apart unnoticed. The canvas header should be the single place that states the design size and the smallest and largest editor sizes. It should also offer the aspect-correct height for a given width, and give the canvas and plot area as rectangles. The resize grip's hit region should move out of this scale-only header.

Today the header defines kCanvasWidth and kCanvasHeight as float literals, 960 and 600, next to the 0.5 and 4.0 scale limits. Elsewhere the same design size appears again as integers. The plug-in config sets plugWidth and plugHeight to 960 and 600. OpenWindow falls back to 960 x 600 when the stored size is unusable. The OSMesa blit has its own kInitialWidth and kInitialHeight. gripDragSize returns hard-coded {480, 300} and {3840, 2400} when it clamps. Each of these numbers is really the design size or the design size times a scale limit, but nothing ties them together.

I want integer design constants to be the source and the float canvas extents to be derived from them, so the float and integer views cannot disagree. The minimum and maximum editor sizes become the design size times kMinUIScale and kMaxUIScale. Those products are exact (480, 300, 3840, 2400), so the static_cast to int loses nothing. gripDragSize then returns those constants instead of literals. The config, the OpenWindow fallback and the blit's initial size all use the design constants. The config's plugMinWidth, plugMinHeight and plugMaxWidth (320, 200, 2880) are separate numbers that do not match the new limits. I am leaving them as they are for now, but they still need a look.

Code that honours host resize proposals needs the height that keeps the 960:600 ratio for a given width. I am adding a constexpr helper that rounds to the nearest pixel with halves rounding up. It computes width * 600 + 480 in long long before dividing by 960, so large widths cannot overflow int. The helper is only meant for positive widths; integer division truncates toward zero, so negative input would not round the same way.

Drawing code wants whole areas as rectangles rather than four loose floats. So the header gains a plain CanvasRect together with kCanvasRect and kPlotRect, both built from the existing constants.

The grip's hit-test constants and isOnResizeGrip are widget knowledge and do not belong in a header about scale arithmetic. I am removing them from here and from the implementation, leaving only gripDragSize for the drag itself. Every caller of isOnResizeGrip and every user of the kGrip constants must then get the hit region from wherever the grip is drawn. I still need to find and update those callers.

Tests should pin the derived values with static_asserts: kMinEditorWidth equals 480 and kMaxEditorHeight equals 2400, for example. For the helper, widths 960, 480 and 3840 should give 600, 300 and 2400. Width 100 should give 63, because the exact value of 62.5 rounds up. Width 1 should give 1. gripDragSize should still clamp to the same sizes at both ends.